A predefined error today is a reference bound at run time to a value that is deliberately leaked, so its address exists only once its file's dynamic initialisation has run. A static table in another file that takes that address during start-up can see an unbound reference, depending on initialisation order. Predefined errors should be named by references fixed before any initialiser runs, and should still never be destroyed. The codebase's other never-destroyed statics, now leaked by hand in varied ways, should follow one uniform idiom.

Today Predefine(message) returns a reference to a heap-allocated Error that is never freed. Namespace-scope names such as ErrUnexpectedEnd or ErrNegativeLength are bound to that result, which makes them dynamically initialised. Anything that reads their address during another file's static initialisation therefore depends on initialisation order. A table like the kErrors in the types file holds such addresses, and I want it to be constinit. That cannot work while the references it points through are only bound at run time. Elsewhere the same "never destroyed" need is met ad hoc, with `new Registry`, `new Logger`, `new DecryptWorkers`, a leaked shared_ptr, and a static std::mutex that is in fact destroyed.

I am dropping Predefine and keeping each error in a NoDestructor<Error> from runtime/no_destructor.h. The named reference is declared constinit and bound to the dereferenced holder. Binding to an object with static storage is a constant expression, so the reference and any table holding its address are set before any initialiser runs. The Error inside is still built dynamically by New, because it allocates. Code may take the address early, but reading the value is only valid once it has been constructed. Function-local errors such as ContextCanceled and EndOfStream keep construction on first use and simply swap to a NoDestructor local. I rewrite the header comment to give both forms, so no one reaches for Predefine again.

Other work follows from this. KeptThreads has a private constructor, so it must befriend NoDestructor<KeptThreads>. DecryptWorkers::Shared now builds the object from the worker count that its lambda returns, and the lambda still touches the worker errors first. Callers that named Predefine all have to move over, and any I do not find will fail to build. Tests should pin down that constinit references compile, that Is() still finds a predefined error through wrapping by identity, and that the errors, the logger and the shared workers stay usable from a thread running past exit.